Test helpers are copied from file to file. Several path tests each define their own `run` helper, which executes a patch and returns its output path. The font test has a private fontconfig query that checks whether a family is installed. This duplication is starting to drift. These helpers should be defined once in the shared test support code and reused, so every test behaves the same way and there is only one place to fix.

The font lookup test has its own `familyInstalled` helper. It builds a fontconfig pattern on FC_FAMILY, lists matching faces by FC_FILE, and reports whether there is at least one. It then releases the set, the object set and the pattern. The only caller is NoSubstituteForAMissingFont, which skips when Georgia is present. Other tests probably need the same check, sometimes on a different property. So I am moving it into a shared support header, tests/support/Fontconfig.h, as `vellum::testing::fontconfigLists`. It takes the fontconfig property as its first argument, so callers are not tied to FC_FAMILY. The font test then no longer includes fontconfig directly. FC_FAMILY still has to be visible there, so the new header probably needs to pull in fontconfig. The skip logic stays the same, and the test still checks that Georgia-Bold is not found, asked twice.

The path tests each define `run`. Some use a template and some are tied to a concrete patch class such as the noise or combine patch. Every version does the same two things: it expects `execute(nullptr, 0, {})` to succeed and returns `outputBezierPath.bezierPathValue()`. I am putting one template in the `vellum::testing` namespace of the existing support header and deleting the local copies. The callers already have `using namespace vellum::testing`, or still need a look to confirm they do. If any of those files keeps a local `run`, the call becomes ambiguous, so every copy has to go. No new test is needed; the existing tests should still compile and pass.